Several benchmark programs each carry their own copy of a "median of runs" helper, and the copies disagree: one returns zero when there are no values and the others do not. The viewer-crowd confirm-latency report gets its median, lowest and highest run a different way again. All benchmarks should summarise their runs the same way, so their reported medians and run ranges can be compared and trusted.

Today reportConfirmP99 collects each run's floorMs and loadedMs, then calls percentile with 0.5, 0 and 1 to get the median, lowest and highest run for the printed line and the goal row. Another benchmark already has a Spread struct and a spreadOf function that sorts and returns the middle element, front and back. Three more programs define their own median, and one of those guards the empty case while the others index straight in. I will move Spread and spreadOf into a shared header, delete the local copies, and have this report build one Spread for the no-viewer floor and one for the loaded runs. That replaces six percentile calls with two values whose fields go straight into the printf and printGoalRow. The ratio against the 1.2 ceiling then uses the two medians.

Reusing spreadOf rather than promoting percentile keeps one definition of "median of runs" across benchmarks. I am not sure percentile at 0.5 picks the same element as values[size/2]. With five runs the middle element is clear, but an even count would take the upper middle. An empty vector would index out of range. The program that returned zero for no values needs its empty case checked before it switches. A test should pin down that an unsorted odd-sized input gives the middle, minimum and maximum.